The helper that looks up a visible dialog window by title does not build reliably everywhere. On 32-bit x86, and probably with non-MSVC compilers, the enumeration callback lacks the calling convention Windows expects. The lookup should build on every target and behave exactly as it does now.

FindBox passes a capture-less lambda straight to EnumThreadWindows. That relies on the lambda converting to a WNDENUMPROC, which on 32-bit x86 needs a CALLBACK (stdcall) function. MSVC converts lambdas to whatever calling convention is asked for, but other toolchains probably give only the default cdecl pointer, so the call either fails to compile or, where it is forced, uses the wrong convention. The class already has FindMain as a static CALLBACK member, so the simplest fix is to follow that pattern: move the Search struct into the private section and make the body a static CALLBACK member function. Annotating the lambda with a calling convention would depend on compiler-specific syntax, so I avoid it.

The behaviour must stay identical. The callback still requires IsWindowVisible and a title equal to the one asked for, and it stops enumerating once something is found. FindBox still returns nullptr when nothing matches. To check this, the code should build for a 32-bit target, and whatever currently uses FindBox should still find a visible box by its title and get null back for a title that is missing.